Callers holding a password in a StringBuffer have to unpack it into a raw pointer and length before they can derive an AES key or check a password verifier. Key derivation and verifier checks should accept a StringBuffer directly, and the AES unit tests should exercise that path.

Today deriveKey and verifierAcceptsPassword only take a const void pointer plus a uint32_t length. The test helper accepts takes a std::string and passes data() and size() through. The other call sites still need a look, but any caller already holding a StringBuffer probably repeats the same getText()/getSize() unpacking. I plan to add overloads that take a const StringBuffer reference and forward getText() and getSize() to the existing byte-based versions. That way there is one implementation, and the MD5 derivation with its kKeyDerivationSuffix handling is not duplicated. The raw-pointer overloads stay, so nothing else has to move at once.

The header needs a forward declaration of StringBuffer. The .cpp files need to include it. The test helper accepts changes to build a StringBuffer from a const char pointer and call the new overload. In the DeriveKey test, after the existing check, I append the same password bytes to a StringBuffer with appendBytes. The test then has to confirm that the StringBuffer overload produces the same key for every vector and key size. Because appendBytes copies by length, it covers any password bytes the vectors contain.